The tolerance-error distribution chart in the filter error assistant lists each value that occurs as its own bar. The bars appear in whatever order the distribution yields, and values that never occur have no bar at all. The histogram should read as a value scale instead: ordered bars, with zero-height bars for missing values where that stays readable. This should match the other statistics histograms.

Right now `ShowChart` in `TfrmFltErrAssistant` walks `Values.Distribution()` as pairs of value and count. It appends one bar per pair, labels each bar with the number, and tracks the top count for `ShowValueRange`. Gaps between values vanish, so a sparse distribution looks denser than it is. The stat charts have just moved to a shared `HistogramRows` in StatChart. That function takes a map from value to count and returns rows in numeric order. It fills every integer between min and max with zero counts, as long as the scale stays within the filled-bar limit or at least half the bars hold a value. Beyond that it lists only the values that occur. I would rather reuse it here than duplicate the gap logic, so both charts behave alike.

I need to check that `Distribution()` returns something `HistogramRows` accepts, a `std::map<int,int>`. Each row gives `Issue` as the label and `Value` as the count, and `top` still comes from the counts. So zero-height filler bars don't change the value range. The trend branch stays as it is. A test could pin down that a gappy distribution yields contiguous labels with zero-valued fillers.